When the disk refuses to store a settings change, the app keeps using it for the rest of the run and the widgets follow it. After quitting, though, the widgets go on showing the unstored settings, while the next start uses the stored ones. On quit, the widgets should go back to showing what is actually stored.

Today the store keeps a refused settings change in memory, and the widgets' record is written from it, so the widgets show the unstored place. The destructor only flushes the pending writer, drops the delegates and ends the notification and geocode tasks. Nothing brings the record back, so after quitting the widgets disagree with what the next start reads. At quit I mean to reread the stored preferences and flight the way a start would: the defaults when the preferences cannot be read, and no flight when the stored one cannot be read. The preferences go through the legacy suite too. I compare them with preferences_ and savedFlight_. If they match, I leave the record alone and skip the reload.

If they differ, I take the stored values quietly, since no one listens now. I rebuild the record from effectivePlace and write it synchronously to a fresh UserDefaults on the group file. A background write's outcome would never be heard without an event loop. Then I reload the timelines. A failure at that point can only go to stderr. This step has to run after the writer is flushed. The test should cover both synchronous and background writes: running, the widgets show Makkah; after quitting they show Jakarta and are reloaded. With nothing refused, the record stays and nothing reloads.